Publishing a project whose share link the server no longer knows fails with a "not found" error, and nothing else happens. The project then stays stuck on a dead link. The user should instead be offered the choice to publish again under a new link. This must never happen on its own, because a mistyped server or a passing fault should not fork the crew's link.

Today sendPublish turns any non-200 answer into PublishError::server with a formatted message, so the HTTP status is lost. PublishError carries only a kind and a message. Callers can tell a cancellation from other failures through isPublishCancellation, but they cannot tell a 404 from a 500. To offer a new link only when the server says it does not know the token, I need the status to survive. I could add a new Kind, but a refused request is still a server failure, and existing code switches on Kind::Server. So I keep that kind, add a status_ that defaults to 0, add a refused() factory, and add a helper isNotFound that checks for 404.

In CrewLink, the offer is recorded only when the project had a token, the press was not already a new-link press, and the error is a 404. The offer stays valid only while the store's generation and token are unchanged. Prompts needs an alert with an action button, and the fakes need a matching answer. Tests should pin down three things: a 404 produces the offer, a 500 does not, and a replaced document drops the offer.